When a project summary document can't be stored because the file is empty, missing, or unreachable, the error the user sees is vague or partly in the system's English. The message should say in Chinese which file failed and why: empty, not found, or part of the path isn't a folder. It should also confirm that the project's existing summary stays unchanged.

The current test only checks that StoreSummaryFile throws db::DbError for an empty file and for a missing one, and that the stored row stays "stored". It never looks at the message text, so nothing guards that the user gets a readable Chinese reason. Other modules are moving from errorString(), which is English, to translated system text in paths. This test should move with them. It should pin each reason together with the native-separator path and the closing sentence that the old summary is kept.

I want to turn the loop into a table of path and expected message. For each case I catch the DbError, compare e.message() exactly, and report ADD_FAILURE if nothing throws. I'm adding a third case: a path that runs through the regular file good.docx. A permission-denied case would pass when run as root, but a file standing in for a folder fails for every user. The unchanged-row check stays inside the loop so every failure is checked for leaving the old summary intact. The store code probably has to produce exactly these texts, and that still needs a look.